A download keeps its sessions only in the local archive. Getting them into the team's shared archive, a SQLite file or the PostgreSQL server, takes a separate archive sync run afterwards, and in a van that step is easy to forget or impossible while offline. After a download, the program should sync the local archive into a second archive named on the command line as --sync or by "Sync" in Settings.ini. When that archive does not answer, this should be said once, without showing the password in the address. The download's exit status and its local archive must stay as they are.

Today the download session starts one download per link, waits for them, and returns whatever FinishDownloads reports. The sessions land in the archive that --archive or "Archive" in Settings.ini names, and nothing happens after that. The download test fixture covers downloading into an archive, and into a PostgreSQL archive from two downloads at once, but nothing carries a van's archive onward. I am adding that behaviour here, along with tests that pin it down.

The design is offline first. The download writes only to its own archive, and only when everything has finished does it sync that archive into the target, the same way archive sync does. The alternative would be to point --archive straight at the team server. The existing test about two concurrent downloads into PostgreSQL shows that route keeping every session, but it fails outright whenever the van is offline. Syncing after the fact means the local copy is complete either way, and a failed sync is only a line on stderr. I will skip the sync when the run was interrupted, because the user wants the program to end rather than wait on a server. I will also skip it when no download started. In every case the exit status stays the download's own.

The target can come from two places, --sync or "Sync" in Settings.ini, and the test should exercise both. I will write a fixture helper, ExpectSyncedAfterTheDownload, that takes the target, the way it is given, and the local archive. It runs the download with -q, a distinct --out folder derived from the local archive's file name (a small NameOfPath helper), and either the flag or a written Settings.ini. It requires status 0 and "synced into " on stderr. Then it runs tavon-datalog archive verify in both directions, local against target and target against local, and expects "Verified against archive " each time. Checking both directions catches a sync that copies only part of the archive, or copies too much.

The main test loops over the flag and the setting. Each pass gets its own team and van files so the two passes cannot mask each other. After each pass it counts the lines of archive list on the team archive and expects one line per session across the image's two days. Settings.ini from the setting pass has to be removed afterwards, or it would leak into the unreachable-server case.

For that unreachable case I use a postgresql:// address with a password and a host that is a nonexistent socket folder. The download must still exit 0. "does not answer" must appear exactly once, which I check by finding it and then finding nothing after that position. The word "secret" must not appear on stderr. The local archive must still list every session. This pins down that a dead server costs the user one message and nothing else.

A second test runs the same helper against a real PostgreSQL server taken from TAVON_TEST_POSTGRES, and skips with a hint when it is unset, so the SQLite case runs everywhere. Outside this file, the download options need the --sync option and the "Sync" default. The watcher's visits and the GUI's uploads want the same onward sync, with the same said-once rule for a server that is down, so those paths and their tests need a look too.